Clicking a row that is only partly visible at the bottom of the inbox, in either the list or the table layout, highlights the wrong row. The view scrolls the clicked row into sight before the click finishes. The click then selects by its original position, which now lands on the next row. The ticket shown, the row drawn as selected and the current row should all be the one the user clicked. Arrow keys should move on from there. Separately, on dark palettes the selected row barely stands out from the others, and it should be plainly visible.

In SorvaneInboxItemView::applySelection, when the workspace's selected task changes, the view calls scrollTo on the row's index before setCurrentIndex. That works when the selection comes from outside. On a click, though, the view has already made that row current on press. The item view then goes on to select by the press position. If the row is cut off at the bottom, scrollTo moves it up, the press position now falls on the row below, and the selection model ends up disagreeing with the ticket. My fix is to skip the scroll when currentIndex().row() already equals the target row. The view itself brings a current row into sight once the click is over, so nothing is lost. I prefer this to deferring the scroll with a timer or fighting the mouse handling, because it only changes the one case where the view has already done the work.

The selected background has a second problem. The list delegate laid Highlight over the row at a fixed 18% alpha, and the table delegate filled with the same translucent highlight. On a dark row that reads about 1.08:1 against its neighbours. I'll add SorvaneInboxRowPainter::selectedBackground(palette, below). It starts at 18%, steps up by 2% up to 100%, rounds the result to 8-bit RGB as it is drawn, and stops once UiKit::contrast against the unselected colour reaches 1.35. Both delegates will use it. The table delegate needs to pass AlternateBase for alternate rows so that the contrast is measured against what is actually under the row. The list delegate will paint the rounded rect opaquely with the computed colour and use that same colour as the background it hands on.

The existing inksRead test computed its own 18% blend for selected rows. It should use the new helper, assert that the result is at least 1.3:1 from Base, and gain a dark case where Base equals Window.

The new test clickedRowIsTheSelectedRow runs for both the inbox list and the table layout. It resizes the window so the viewport ends halfway down the first row that overflows, then clicks just above that row's centre. It checks that the selected ID, selectedRows and currentIndex all agree, both straight after the click and after the view scrolls the row into sight. It then grabs the viewport and checks the pixel colours: the clicked row shows selectedBackground over its plain colour, and the row above shows plain Base or AlternateBase. Finally it presses Down and checks that everything advances to the next row.